The record of failed output writes (which files came out incomplete, and what name each open stream goes by) is one hidden store shared by the whole process, and the manifest state is a second one. A later run in the same process, such as another test or an embedding caller, inherits the earlier run's faults and stream names: its exit status can turn into WRITE_ERROR because of an earlier run, and a reused stream address can pick up a stale file name. Each run should keep its own fault record and manifests and start clean, so that runs can be tested apart.

Today every public function in this file goes through `state()`, which returns a `FaultState` allocated once with `new` and never freed. It holds a map from `FILE*` to path, the list of `OutputFault`s, and `also_to`, the extra stream that failures are echoed to. The comment gives the reason for the leak: a manifest still open at process end is closed from its own static's destructor, and that close reads this state. The manifest code has the same shape, a function-local static `ManifestState`.

The cause is that the state belongs to the process and not to the run. Nothing ever clears `faults`, so `status_with_output_faults` keeps returning at least WRITE_ERROR for every run after the first fault, and `output_incomplete` keeps answering for paths from before. `names` is keyed by stream pointer, so a later run that gets the same `FILE*` address back from the allocator would be described under an earlier file's name. Tests cannot run twice in one process and get clean results.

My plan is to move the fault state and the manifest state into a recorder object that the run's `OpenFiles` reaches through `files.recorder`, and to have every public function take `OpenFiles&`. The code offers a cheaper fix, a reset function on the global, but it would keep the never-destroyed object and the dependence on the order static destructors run, and every caller would have to remember to reset. Callers already hold `OpenFiles`, so passing it along is plain threading. The `const` queries take `const OpenFiles&`.

Inside the file, the private helpers (`name_of`, `incomplete`, `note_fault`, `check`) take an `OutputFaultState&` and the public functions become thin wrappers around them. I also want a `close_output` overload that takes the fault state directly, because a manifest writer such as `DfxmlWriter` closes its stream on its own, possibly from its destructor, and should hold only the fault state, not all of `OpenFiles`. Lifetime then matters: the fault state must outlive every writer that closes through it. Inside the recorder object that probably means declaring faults before manifests so they are destroyed after them; I need to check that ordering. The behaviour itself should stay the same: a path is noted only once, the echo to `also_to` is skipped when that stream's own file is incomplete, and closing `also_to` clears it. `files.recorder` must also be set wherever an `OpenFiles` is built, or the first call dereferences null, so construction needs a look.

The header signatures change to match. The log-set code (`close_output`, `name_output`, `open_for_appending`, `replace_stream`, `note_written_file`) and the manifest code (`create_manifest`, `record_file`, `subscribe`, `create_proof_file`) all need `files` passed through. The manifest's `state()` becomes a lookup on `files.recorder->manifests`, and `DfxmlWriter` is constructed with the fault state. Other callers of these functions, probably around run end and exit status, need updating too.

Tests should build two separate `OpenFiles` with their own recorders, record a fault in one, and check that `output_faults`, `output_incomplete` and `status_with_output_faults` in the other are untouched. Within one run, they should pin down that a path is recorded once, that `status_with_output_faults` raises a lower status to WRITE_ERROR but leaves one at or above it alone, that `write_output_faults_to` replays earlier faults except the one for its own stream, and that `close_output` with an explicit path names a failure under that path.